The bond's fee look-ups (profit and overhead, management) and the printed bond summary read their amounts back from the texts shown on the bond pages. They do this by control name, for example item 26's "BInflatedDirectCostIIEdit". So they depend on some display having been filled in. After a failed computation they can pick up texts left from an earlier one. Batch and command-line runs have to keep a map of texts just to get working look-ups. The look-ups and reports should use the computed bond directly, so they give the same answers whether or not any page shows it.

Today `BondSummary` writes every item into a `BondDisplay` through `setText` with control names. Its table lists, for each item, a mine-page control and a project-page control, plus three factor controls. `feeFromTable` then reads the compared cost back with `text()` from one of three controls, chosen by phase, and parses the currency string. The report writer does the same: it reads `controlsOfItem(item).first()` for amounts and factor controls by name. For the indirect percents it goes to `MineT` fields. The display is therefore both the output and the store the rest of the code reads from. `MapBondDisplay` exists only so that printing and command-line runs have somewhere to put texts.

The cause is that the formatted text is the only shared record of the bond. The interface's own comment says it: after a failed computation "the texts shown may be partly those of an earlier computation". A fee look-up made then quietly uses a stale cost. The existing test shows the fragility too. It seeds the look-up with a hand-written string, and an unreadable "#####" is its only failure case.

I could keep text round-tripping and clear the map on failure. That would keep parsing, control-name tables and the project-control mapping all in play for no gain. Instead I want the computed `BondItems` to be the record. It will carry the indirect percents and override flags the printed page needs, and format an item as "%12.2m" or a factor as "%10.3f" itself. `BondDisplay` then shrinks to one notification that receives the items, or nullptr on failure. The main window formats from those items, and batch runs get a display that does nothing. The report `Writer` takes the items rather than a display and the data module. Its `indirect` no longer needs the phase, because percents and overrides come from the items.

The subtle edge is rounding. The look-up used to compare the amount as the page showed it, in whole cents. To keep results identical, it must compare the item rounded to cents, not a raw double. Then 500000.004 still matches the 500000.00 row, and 500000.005 moves past it. Presumably `Money::fromDouble` does that rounding when the item is built, but I'll check. The other edge is no bond at all. The look-up should still give one message per call and fall back to the first row's percents, 30 and 10, as the unreadable text did before.

The test has to compute a real bond now. It needs a mine with an ENR index, a project, and one Other-table row whose `TotalCost` becomes item 26. The comment on that test ties item 26 to the other reclamation cost when there is no Phase II index; that is probably why the factor is 1, but I'll confirm. I'll assert that item 26 equals `Money::fromDouble(cost)`. I'll clear the recorded dialogs after computing, so that only the look-ups' messages are counted.

The cases to pin down are: below, equal to, between and above the table rows; the two rounding cases either side of half a cent; and the no-bond case with its messages. In `bondItems`, the assertions that read controls become checks of `factorText(0)` and `amountText(5)`, `amountText(13)` and `amountText(14)` against the same expected strings. That shows the formatting is unchanged.